The table index of the calculation listing drifts out of step with the listing it points into. After a second calculation, or after another listing replaces the stored lines, entries can still refer to old tables or to line numbers past the end of what is stored. A batch run writes no listing lines, yet it still enters tables in the index. The index should always describe only the tables actually in the stored listing. Repeating a calculation should give the entries of one calculation, not a pile of stale ones, so paging and export stay correct.

Today `registra_tabella` enters a table whenever the builder runs in report mode. It has no regard for `modo_batch`, and it returns nothing. Callers such as `scrivi_righe_tabella` and `verifica_perdita_utenze` then take `num_tabelle` as the number of the entry just made. In batch mode no line reaches `righe_visore`, but the entry is made all the same, with a title line and last row computed from `num_righe_visore`. The index is also never emptied together with `righe_visore`. An entry left from an earlier listing can therefore point at lines that now hold something else, or at lines beyond `num_righe_visore`. The writers read `indice_tabelle[i].ultima_riga` directly, with nothing checking it against the stored lines.

I will make registration itself decide whether a table enters the index. `registra_tabella` and `aggiungi_titolo_tabella` will return the entry's number, and 0 with nothing entered in batch mode. Callers then use that return value and no longer read `num_tabelle`, which in batch mode would name some unrelated older entry. I could have put a `modo_batch` check into each caller instead. That spreads the rule around, and a missed caller would quietly corrupt the index, so one place is better.

Beside this I want four small helpers in the header. The first is a predicate for "a table written now enters the index", meaning report mode and not batch. The second empties the index, and it must be called wherever `righe_visore` is emptied. I still need to track down every such place, `azzera_tabulato` probably among them. The third checks that entry i lies within the stored lines: its index is within `num_tabelle` and `max_tabelle`, its title line is between 1 and `num_righe_visore`, and its last row is not before the title. The fourth gives the last row an entry's writer reads, clamped to `num_righe_visore`. The pager and the exporters should skip any entry that fails the check, and they still need a look to switch over.

There is an edge case with a row cap preset in `righe_valide`. The builder currently clears the next entry's preset only for a direct table. Once batch mode also yields no entry, the preset must be cleared whenever no entry was made. Otherwise it would pass to the next table that does register. The final `ultima_riga` fix-up should likewise run only when there is a real entry. `correggi_voce_tabella`, which sets ten columns on the last entry, must also check the predicate. Otherwise in batch mode it would alter an entry belonging to some other table.

Tests should pin down the following cases:
- Two calculations of the same network leave exactly the entries of one calculation.
- When the second calculation runs from the drawing in memory, every entry shifts by the file header lines that are missing.
- A third run from file reproduces the first index exactly.
- A different listing empties the index.
- A batch run leaves the index untouched.
- After each step, every entry passes the within-listing check, its last row is at most `num_righe_visore`, and its title line starts with "%".